A program can draw a sprite's animation frame at its normal size only. Rotated, zoomed or stretched drawing exists for whole sprites but not for single frames. Animated sprites need the same: a frame turned by an angle and zoomed about its centre, or stretched into a given rectangle.

Today STAMPFRAME forwards a frame number and position to the screen's DrawFrame, and does nothing when gRuntime.screen is null. Whole sprites already have rotated and zoomed drawing through DrawSpriteRotated. Frames have no such path, so an animated sprite cannot be turned or scaled. The screen class is gaining DrawFrameRotated and DrawFrameStretched, which draw through the software GL. Its comment says they draw nothing for a sprite number outside the slots, a frame size of 0 or less, or an image narrower than one frame.

I am adding two runtime commands that work the same way as STAMPFRAME. They do nothing when there is no screen, convert n and f with ToInt32, convert the rest with ToFloat, and forward to the screen. They take no ownership of rendering themselves. The screen is the one place that checks the sprite and frame, so the bounds checks stay there and are not repeated here. I also declare both commands in the header next to STAMPFRAME. A test should check that a null screen is harmless and that the arguments reach the screen unchanged.